During the size search, a thumbnail record found by any candidate's walk can end up as the repaired file's thumbnail. That includes walks over junk past the file's true end and replayed walks. The result is that a file with no thumbnail of its own gets a stray thumbnail, or keeps an earlier walk's thumbnail, and that thumbnail is then written or previewed. Only the walk that actually finds the size should decide whether the file has a thumbnail and where it is. The other walks' log lines should stay as they are.

Right now each heap walk during the search that meets a thumbnail record writes FoundJPEG, JPEGStart and JPEGSize straight into the shared state. The search runs from the highest candidate down. Longer candidates, whose walks cover bytes after the real file, run first and can leave a thumbnail in the state. The walk at the true end clears nothing when it meets no thumbnail, so the stale one survives. The current tests lock in this behaviour. The remembered-walk test expects a replay of P to leave P's thumbnail at kRootStart with size 33, and the zero-tail test expects kRootStart with size 5. The size-search test is even named "the thumbnail met last wins across candidates".

I plan to have the walker keep what its most recent walk met. When the search ends with a found size, it copies that into the state: FoundJPEG is set to whether that walk met a thumbnail, and JPEGStart is set to the start or to 0. JPEGSize changes only when a thumbnail was met. I considered clearing the state before each walk instead, but that would make a replayed walk behave differently from a real one. It would also leave the state meaningless whenever no size is found.

For these tests I change the expectations to JPEGStart equal to 0 and FoundJPEG false. I drop the JPEGSize checks, because that field is no longer defined when nothing was found. I also compare FoundJPEG between the real run and the memoised run, so a replay has to agree with a real walk. The "JPEG thumbnail found" log counts stay as before, which shows that earlier walks still log. A repair-run test should pin down that no thumbnail gets written or previewed.